Reading a graph from a Python dict of lists gets noticeably slow once the graph has some ten thousand names. A sizeable share of such a call goes to page faults on fresh memory: the readers' scratch vectors and the name/address hash tables outgrow the small amount of memory kept per thread between calls, so every call allocates and touches new pages again. I want repeated reads of graphs of that size to reuse warm memory the way small graphs already do. PageRank's scratch memory should keep its current behaviour, because keeping it larger was measured as slower.

Today `KeptVector` hands its buffer to a thread_local vector on destruction, but only while the capacity stays within a private `kKeptBytes` of 64 KiB. That one limit applies to every use. The dict reader's `keys`, `targets`, `list_end` and `kept_before` vectors go through it, and so do the `Slot` arrays in `NameTable` and `AddressTable`. At around ten thousand names these buffers pass 64 KiB. They are then freed, and the next call has to fault in new pages. That probably explains the fault time showing up in profiles of such reads.

Raising the single constant would be the obvious fix, but the existing comment already warns against it. Keeping PageRank's larger scratch made things slower, because the interpreter's own large allocations then took fresh memory. So I'll make the limit a template parameter that defaults to the present 64 KiB. Every existing use, including PageRank's, stays exactly as it is. The reader vectors and the two hash tables opt into a larger limit, `kReaderKeptBytes`, set to 1 MiB. The `ReaderKeptVector` alias keeps the reader call sites short. The tables need the longer spelling because they use `SlotAllocator`.

`kUse` distinguishes the thread_local slots, and `kKeptBytes` now becomes part of the type. Each distinct instantiation therefore has its own `kept()` storage. A reader vector and a PageRank vector with the same element type and `kUse` no longer share one slot. That is fine, and probably even better, but it means more memory can stay parked per thread: up to 1 MiB for each reader use. Graphs larger than 1 MiB of scratch still free their memory as before. The reader call sites in the other file need to switch to the alias. I should also update the class comment, so that it describes PageRank's scratch rather than large vectors in general.

A test should check two things for the reader vectors. A vector whose capacity is between 64 KiB and 1 MiB is handed back and reused on the next construction on the same thread. One above 1 MiB is not. A default-limit `KeptVector` should still drop anything over 64 KiB. A correctness test that reads the same mid-sized dict twice should give identical graphs, which guards against stale contents in reused slots.